The test suites name their cases inconsistently with the rest of the codebase. The code uses snake_case everywhere, but the GoogleTest suite and test names are CamelCase, for example Utf8 and ValidatesAndRepairsTable. Some case tables are also packed several entries to a line and hand-aligned, which the project's formatter does not reproduce. We want test names in snake_case and the test sources laid out the way the formatter lays them out. That keeps filter patterns predictable and keeps formatting-only noise out of later reviews. Test behaviour must not change.

The UTF-8 tests currently declare their cases as TEST(Utf8, ...) with CamelCase names such as DecodeAtTheEndIsABrokenInvariant and AppendEncodesBoundsAndReplacesNonScalars. The other test files do the same: LinePredicates and UnicodeTables. The identifiers under test are all snake_case: is_valid_utf8, decode_utf8, replace_invalid_utf8, sdk_class_name. The test names are the only part that reads differently. I will rename every suite and test to snake_case and keep the wording, so ValidatesAndRepairsTable becomes validates_and_repairs_table. Anyone who filters by the old names has to update the filter. I should check whether any CI script or documentation passes a --gtest_filter with the old spellings.

The layout problem is separate. In append_encodes_bounds_and_replaces_non_scalars the table of code points and expected bytes is packed three or four entries to a line. A formatter with a wider column limit would not keep that packing. I will put one entry per line. That follows the formatter's output, and each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, the surrogates, 0x110000) then gets its own line in future diffs. The same reformat touches the other files. Long expressions such as flags_of and the leads vector get rewrapped. The if/else chains in decode_sequence that had trailing comments get split across lines. The comment-case table gets reflowed.

One spot needs care. The "\xC3\x9F" "eta" entry uses literal concatenation on purpose, because "\xC3\x9Feta" would run the hex escape into the "e". The formatter may split the two pieces across lines, and that is fine as long as they stay separate string literals. In the hex helper, the range-for that binds each char straight to unsigned char becomes an explicit static_cast per byte. The detail header gains a bytes_of helper that does the reinterpret_cast in one place. Both probably exist to satisfy a lint or conversion check that comes with this tooling pass. Neither should change any value.

The data must stay exactly the same. No case may be dropped, reordered in a way that matters, or have its bytes altered while being rewrapped. I will compare entry counts and the escape sequences before and after. A reflowed table hides accidental edits more easily than it shows them.

For verification, the suite should pass unchanged under the new names. gtest_list_tests should show only snake_case suites. Running the formatter again on these files should produce no changes. I am adding no new test because behaviour does not change.